The program pulls in Qt WebEngine from the start and sets up OpenGL context sharing before the application object exists. Start-up waits on OpenGL even when no form ever shows a web page, and the program cannot run at all on an installation without the web engine. I want the engine loaded only when the first web browser control is created, and the program to start without waiting for OpenGL. Where the engine is not installed, the control should show "El visor web no está disponible en esta instalación." and the rest of the application should keep working.

Today WebBrowser is a QWebEngineView. Everything the engine does lives in this class: it enables the plug-in PDF viewer, sends texts over 1 MB through a QTemporaryFile, tracks a requested but not-yet-started load with m_loadRequested, and queues whenLoaded work until loadingChanged reports an idle page. It also installs event filters on every child widget so that a dropped local file turns into a navigation and is reported as navigateComplete(true). The program's main calls prepareApplication to set AA_ShareOpenGLContexts before TarveloApplication exists. Because the class derives from the engine's view, every form that includes it links against WebEngine, and start-up pays for OpenGL sharing whether or not a browser is ever made.

My plan is to move all of that engine code into a separate module, libtarvelo_webengine.so, that sits beside the program. WebBrowser becomes a plain QWidget. The first time one is constructed, it resolves the module's entry point with QLibrary. The search order is applicationDirPath first, then the build's own copy through TARVELO_WEBENGINE_MODULE, so tests run without installing anything. The result is kept in a function-local static, so the lookup happens once. A missing module, or a resolve failure (logged with qWarning), leaves a null entry. In that case the control lays out a centred QLabel with the Spanish message instead of a view.

The OpenGL problem needs its own answer. The engine wants its contexts to share with one global context, and AA_ShareOpenGLContexts can only be set before the application exists. Keeping prepareApplication in main would bring back the start-up wait, so main stops calling it. Instead, just before loading the module, I create a QOpenGLContext parented to the application and register it through Qt GUI's exported qt_gl_set_global_share_context. I only do this when qt_gl_global_share_context returns nothing, so a test that did call prepareApplication keeps the context Qt made. If create() fails, I delete the context and let the engine fall back to software drawing. prepareApplication stays in the class for tests' initMain.

Callers used the QWebEngineView API directly: the report preview connects to printFinished and pdfPrintingFinished, and the tests call page()->toPlainText and runJavaScript and send drags to focusProxy(). So WebBrowser now declares its own signals. It gains print, printToPdf, toPlainText, runJavaScript and dropTarget, each forwarded to the backend, and the backend reports back through a WebEngineEvents set of callbacks that emit those signals. Without an engine, each call still finishes rather than leaving the caller waiting. print emits printFinished(false), printToPdf emits pdfPrintingFinished with false, toPlainText and runJavaScript pass an empty result, whenLoaded runs its work at once, currentAddress reports kBlankAddress, and dropTarget returns the control itself.

Lifetime needs care. The backend is created with this as its argument, and I hold its view in a QPointer. The destructor deletes the view explicitly while WebBrowser is still whole. engine() returns null once m_view is gone, so no call reaches a backend whose view has been destroyed. The QLibrary object goes out of scope after the lookup, but destroying a QLibrary does not unload the library, so the resolved pointer stays valid. The header comment moves the "missing local file shows an empty page" rule to the class description, since that behaviour now lives in the backend.

For tests, the existing browser tests should pass against the module unchanged apart from going through the widget's own API. The PDF test can no longer spy on QWebEngineProfile downloads, because the test no longer sees the engine's types; it keeps checking that a single embed appears. I would also like a test that pins the no-engine path: the label appears, and printFinished and pdfPrintingFinished still arrive with false.